The rotator and its ports report failures as ready-made French sentences. That ties device code to the wording and makes it hard to check what actually failed. Failures should travel as plain facts (which device, which address, what error). The text the operator reads should be produced in one place from those facts.

Right now the Hamlib rotator's TakeReport hands back a finished string, "Impossible de joindre rotctld sur 127.0.0.1:<port> : connexion refusée". RotatorPort's failure callback likewise receives text and a caption. Other parts follow the same pattern: GPS open errors carry a message, ProfileStore gives problem strings, and locator errors have their own message function. So wording is spread across the device and storage layers. I want those layers to report what happened and leave the wording to a single ui layer, operator_texts.

In this test, TakeReport will return an optional HamlibFailure. I assert that it holds a value, wrap it in a RotatorFailure, and pass it to Word; the resulting text must match exactly what the operator saw before. That keeps the refused-connection wording pinned while the report itself becomes data. The file then needs rotator_output.h and operator_texts.h. The sibling tests move the same way. The port test can compare the DeviceOpenFailure itself, for example EISDIR on a parallel device.